When a burst of notifications arrives while the notification server is slow, the oldest waiting one is dropped without a word. That can discard a notification the page asked to keep until the user acts, and the page's Notification object never learns it was dropped. Drops should spare those notifications and tell the page through an error event.

Today `send` pops the front of `waiting_` once it holds `kMaxWaitingNotifications` and logs a message on the first drop. It does not check `require_interaction` on what it discards, and nothing reaches the page. To fix this I'll give `register_notification_service` a second callback, `on_drop`, next to `on_click`. The host wires it to a new `deliver_notification_error`, which fires `error` on the page's object, the same way clicks reach it through the script's click function. When the queue is full, the sender should drop the oldest waiting entry that did not set requireInteraction, not simply the front.

Edge case: if every waiting entry requires interaction, there is nothing that may go, and that needs a decision. Probably the oldest goes anyway, so the queue stays bounded. The header comment on the limit changes to match. A test against a server that never answers should check three things: the notification that requires interaction survives, the dropped ones fire `error`, and the order of the rest is kept.